Each test station keeps its records only as files in its own folders, and summing them up means gathering those folders by hand. We want one shared PostgreSQL database to hold them. A check, whether run alone or by the station, should send its record there. `--summary` should be able to sum up that database. A separate way is needed to load records collected earlier, and any still waiting to be sent, into it. The database is named by a URL, with the password kept in ~/.pgpass. Combinations that make no sense should be refused with a clear message.

The parser holds every option in one `Options` struct and registers it in `addTo`. It then sends the line to one of `parseWindow`, `parseCheck`, `parseReport`, `parseSummary` or `parseStation`. Each of these refuses the options that do not belong to its mode. `parseCommandLine` refuses any positional argument unless `--summary` is set, because only the summary takes folders and record files. I need two new options. `--store <url>` names the database, and `--ingest` is a mode of its own that sends collected records. Several modes read the same URL, so I want one helper, `readStore`, to parse it through `store::parseLocation` and turn its explanation into a refusal. The comment on the helper says the password is refused in the URL. The help text points to ~/.pgpass for it.

What each mode keeps differs on purpose. `CheckMode` holds the parsed `store::Location`, which the run uses after the verdict. `StationMode` keeps only the shown text, because the station hands `--store` on to each child check as an argument, and each child parses it again. `summary::SummaryOptions` also gets the shown string, since that type belongs to the summary. The run turns the string back into a location when it sees it set. `IngestMode` carries the inputs and the parsed location.

There are edge cases at each mode. In a check, `--record -` leaves no record file, so there is nothing to send, and I refuse that pairing outright rather than storing nothing without a word. For `--summary --store`, the store is summed up alone, and folders or files beside it are refused. The message points to `--ingest` as the way to send them. Mixing the two sources in one sum would probably need the two summaries to remove duplicates across each other, and the refusal avoids that. The window mode has nothing to send, so it refuses `--store` before anything else, and its message names the four modes that take it. `--report` now also refuses `--store` and `--ingest`.

`parseIngest` refuses check, station, simulate, trace, unit and summary, then runs the shared `refuseReportAndSummaryOptions` and `refuseCheckAndStationOptions`. Those probably turn away `-o`, the date filters and the bench options. It then requires `--store`, and at least one positional input. The positional check in `parseCommandLine` has to let `--ingest` through too. For dispatch, `--ingest` goes after `--report` but before `--summary`. That way `--report --ingest` gets the report's message, and `--summary --ingest` gets the ingest refusal, which names what `--ingest` takes, instead of falling into the summary.

Other messages change to match. The station's refusal now lists `--store` among what it takes, and the summary's lists `--store` and refuses `--ingest`. Outside this parser, the `CommandLine` variant needs the new `IngestMode` alternative, and the mode structs need their store fields. The runner also needs a `run` overload for ingest, plus the store work after a check and at the start of a station. The header's description of the modes should mention `--ingest`.

A test should pin down these cases:
- `--check --store` with a valid URL, and with a URL `parseLocation` rejects.
- `--check --record - --store`, which must be refused.
- `--station --store`, keeping the text as given.
- `--summary --store` with and without folders.
- `--ingest` without `--store`, without inputs, and with `--summary` or `--check`.
- `--store` alone, which falls to the window and is refused.
- `--report` with either new option.

It should also check that a folder argument is accepted under `--ingest` and still refused without it.